The table-driven test for numeric conversions mixes strings that parse with strings that don't, and every row carries a boolean column saying whether it is numeric. That column only repeats what the rows already say: each non-numeric row expects no value for both the 16-bit and 32-bit conversions. This makes the table noisier and easier to get out of sync. The test should state two rules directly. Numeric strings are recognised and convert (or fail only because they are out of range). Malformed strings are rejected by the check and by both conversions. The inputs covered must stay the same.

Right now the test in ConversionsRoundHalfToEvenAndFailOutsideTheRange iterates one array of rows. Each row has text, a `numeric` flag, and the expected optional qint16 and qint32 results. The loop compares Numeric::isNumeric against the flag and each conversion against its expectation. Every row with the flag false also has `no` in both value columns. So the flag adds nothing a reader can't infer, and a new garbage input takes four fields to write when one would do. The real invariant, that a string which is not numeric never converts, is never stated. It only shows up as a pattern across rows.

I'll drop the flag from the struct and keep only the rows that parse: the rounding cases like "2.5" and "-2.5", the range edges such as "32767.5" and "-32769", "2147483648", and the "1e3" and ".5" forms. For those rows the loop expects isNumeric to be true and keeps the per-width checks. The malformed inputs ("abc", the empty string, whitespace only, "12abc", "1e", "-", "1 2") move to a plain list of C strings. For each one a single assertion requires that isNumeric, toInt16 and toInt32 are all falsy, using the optionals' boolean conversion.

Collapsing the three checks into one expression costs some diagnostic precision. A failure says which input misbehaved but not which call. I accept that because the input text is streamed into the message and the contract is that all three agree. Separate assertions would bring back the repetition I am removing. The tests should still pin down that out-of-range numeric strings count as numeric while their conversion yields nothing, and that every malformed input fails everywhere. No production code has to change for this.